The Lanczos paste of a row computes every output column on its own, even when two neighbouring output columns sample from horizontally adjacent source positions on the same source row. Their tap windows then overlap almost completely, yet each column loads its own taps and broadcasts its own weights. On targets with 8-float vectors this wastes half the register width and repeats loads. I want the row paste to be faster on such targets for the common upscaling case. The blended output bytes must stay identical to what the per-column computation gives, and scalar targets must behave as before.

Right now `PasteLanczos8Row` walks the columns one at a time. For each it adds the offsets to `mapX[k]` and `mapY[k]`, rejects positions outside the crop, splits off the phases `fx` and `fy`, computes `CoverageAlpha`, and skips the column if alpha is at most zero. It then produces one 4-float pixel, through `LanczosInterior` when the whole tap window fits inside the crop and through `LanczosTested` otherwise. It stores that pixel and blends three bytes into `outRow`. So a pixel result only ever fills a `PixelTag` vector, even where `RowsTag` is twice as wide.

The opportunity comes from the geometry. When column k sits at (ix, iy) and column k + 1 sits at (ix + 1, iy), tap t of column k + 1 is the same pixel as tap t + 1 of column k. An unaligned 8-float load at tap t's address therefore holds column k's tap in lanes 0–3 and column k + 1's tap in lanes 4–7. If I put column k's weights in the lower 128-bit block and column k + 1's in the upper block, with each weight broadcast within its block, a single pass over the taps yields both samples. I plan to build those weight vectors by combining two 4-float loads from `lanczosTab` and applying `Broadcast<0..3>`, which assumes kTaps is a multiple of 4. I also want each lane to accumulate in the single-column order: multiply the row, then add tap by tap, then weight rows the same way. Using plain `Mul`/`Add` rather than fused operations is meant to keep the rounding unchanged, though I still need to confirm that `LanczosInterior` really sums in exactly that order.

The loop needs a lookahead, so I will pull the per-column setup into a small `Column` record filled by `Locate`, with an `Interior` predicate and a `Blend` helper. `live` is written as `!(alpha <= 0.0f)`, which keeps the current skip condition exactly as it is, NaN included. The pair path runs only when the target has `MaxLanes(RowsTag()) == 2 * kPixelFloats`, the current column is interior, a next column exists, and that next column is live, on the same `iy`, exactly one `ix` further, and interior itself. Any other case falls back to the existing single-column code.

For edge cases, I don't want to locate a column twice. When the pair test fails, the next column has already been located, so I reuse it as `cur` instead of calling `CoverageAlpha` again. After a pair I advance by two and locate again only if columns remain. With `columns` at zero or below, nothing is located. Since the pair store writes 8 floats, the sample buffer must grow to `2 * kPixelFloats` and be aligned to 32. The second column's bytes start at `out + 3`. The scalar branch keeps using `LanczosSample` and only reads from the new record.

I considered vectorising a wider gather of columns or always pairing k with k + 1 whatever their positions. Both need per-lane weights and separate loads, and they lose the shared-load benefit. Adjacent same-row pairs are the case upscaling produces most often, and they keep the change small.

A test should compare the output bytes of this path against a per-column reference on an 8-lane target, and they should match exactly. It should cover runs of adjacent columns, even and odd run lengths, breaks where `iy` changes or `ix` skips or repeats, columns next to the crop edge where only one of a pair is interior, columns with zero coverage in the middle of a pair, and the last column of a row being unpaired.